When an edit would push the text past the memo's capacity, the user gets inconsistent treatment depending on how the edit was made. Pasting, typing a key and Replace All should each be refused the same way: the text stays exactly as it was, the document is not marked modified, and one error, "Text exceeds memo capacity", is shown. Separately, the start-up notice about a copy left by a killed save should only name copies that are really ours. A same-named copy without the mode we give our copies belongs to someone else and must not be reported.

Today the capacity limit sits on the text document, but paste, keystrokes and Replace All reach it by different routes. I don't want to assume each route surfaces a refusal. One might drop it silently, one might apply part of the edit, and one might flag the memo as modified even though nothing changed. The user should see the same outcome whichever way they hit the limit. Replace All matters most here because it applies many replacements at once, and a partial result would be the worst case.

I'll make the check data-driven, with one row each for paste, a key and replace all, and give every row the same setup. The memo holds "keep", it is not modified, its document's capacity is set to 4, and the caret sits at the end, so any insertion overflows. For the Replace All row I call replaceRanges directly with the two single-byte ranges at positions 1 and 2, each becoming "ee". That is how Replace All applies its work, and it avoids driving the find dialog. The call must return false. Every row then checks three things: exactly one error with the text "Text exceeds memo capacity", the bytes still equal to "keep", and the modified flag still clear. Checking for exactly one error matters because a multi-range replacement must not report once per range. I still need to look at whether replaceRanges validates the total before touching anything, or whether it needs to roll back.

The leftover-copy check currently separates ours from others only by name. The existing test dodges the question by giving the foreign file a different suffix, "other.ini.bootpad-old-x". That doesn't test anything real, because someone else's file can carry exactly our name. The comment I'm adding states the rule: a copy made without the mode we give our copies is someone else's. So the foreign file gets the exact ".bootpad-old" name with mode 0644, and it must still produce no notice.

Because ownership now depends on mode, the test must also set the real copies to 0600 explicitly. The cut copy needs it so it is still reported. The busy copy needs it too, otherwise that case would pass because of the mode rather than the lock, and it would stop proving that a locked copy belongs to a save running in another window. TestFiles::write probably creates files under the umask, so I shouldn't rely on its default mode.

On the production side, the code that looks for leftover copies needs a look to confirm it checks the mode. The edit paths need a look to confirm each one goes through the document's capacity check and reports through the same dialog error.